The viewer and the command-line recorder each run their own acquisition loop. In the viewer, a plain thread reads frames, and the recorder is fed from inside the display path, in HoldFrame. Starting, cancelling a blocked read, joining and resuming reads are all hand-coded in the viewer core. The command-line tool has a separate loop of its own. We want both front ends to share one acquisition engine. Each frame should go to the recorder first and then to the screen. Stopping should still cut short a read waiting on a silent camera, so shutdown never hangs until a deadline.

Today the viewer core owns a std::thread, m_hThread, and OnStart launches the free function AcquisitionThread against the host interface. JoinAcquisition raises m_bStop and returns early if the thread is not joinable. Otherwise it calls CancelReads on the camera, joins the thread, then calls ResumeReads unless the core is being destroyed. HoldFrame takes the processor only so it can push the raw frame into m_recorder. That couples recording to the display host, and the recorder cannot work without the viewer's loop.

I will put a CAcquisitionSession in the core and give it two consumers. The first is a CRecorderFeed wrapping m_recorder. The second is a CViewerRun that holds the screen-side logic now in AcquisitionThread. Registration order in the constructor decides delivery: the recorder feed first, then the run. HoldFrame then only marks the frame as held. The cancel and resume steps move into CancelCameraReads and ResumeCameraReads. The session gets them as callbacks, so its Stop can unblock a pending read and resume afterwards, and ResumeCameraReads keeps the m_bDestroyed guard. JoinAcquisition becomes "set m_bStop, then m_session.Stop()". StopAcquisition's else-branch calls m_session.Join() for a worker that ended on its own. ConfigureProcessor asserts !m_session.IsRunning() in place of checking joinability. The command-line tool will use the same session through its own host and a wake pipe.

Member order matters. The session captures this and drives m_run, m_recorderFeed and m_recorder, so it must be declared after them and destroyed before them. That way the thread stops before what it uses goes away. Tests should pin down that a held frame reaches the recorder exactly once and before the screen sees it. A stop during a blocked read should return promptly and leave reads resumed, except during destruction. Join after a self-ended run (for example FailRun) should be harmless, and Stop with no worker should do nothing.